Creating a new file, or publishing one under a final name, first checks whether that name, in any letter case, is already taken in the target directory. Today each such check looks the directory up afresh. When a run creates or publishes many files in one large directory, for example while trying candidate names one after another, this work grows with every file and slows the whole run down. The check should stay just as strict, case-insensitive and refusing any clash, but repeated checks against an unchanged directory should be cheap. Changes this process makes itself must never make a later check wrong.

Right now `publish_file` and the `CreateNew` branch of `File::open` guard against clashes with `exists(path)`. That function is true when the exact name exists, or when `resolve_case` finds a differently-cased match. Finding that match probably means reading the directory, and that happens on every call. `publish_file` in the no-hard-link fallback even calls `exists` a second time. With many files and many attempts in one directory, this gives repeated full listings, which is roughly quadratic work.

My plan is to keep, per directory, a set of lower-cased entry names together with the directory's `st_dev`, `st_ino` and `st_mtim`. The new check first tries `exists_exact`, which is cheap and handles the common hit. It then splits the path into a native directory spelling (`"."` when there is none) and a name. It stats the directory and re-reads it with `opendir`/`readdir` only when the recorded dev, inode or mtime differ from the current ones. The answer is whether the lower-cased name is in the set. If the directory cannot be stated, the check answers false; if it cannot be opened, it also answers false and drops any stale entry.

I considered dropping the cache after each of our own writes, since the code already has clear points where we touch a directory. That would throw the cache away exactly in the create-many-files loop it is meant to speed up. Instead, `remove_file`, `rename_file`, `publish_file` and an `O_CREAT` open will update the set in place: they insert or erase the lower-cased name. They then re-stat the directory and store its new mtime, so our own change does not trigger a re-read on the next check. If nothing is cached for that directory, the update does nothing. If the name is empty or the stat fails, the entry is dropped. For that to work, `remove_file` and `rename_file` must keep the resolved source path instead of passing it straight to the syscall. The target of `rename_file` is used as given. I will also add a call that drops every cached listing, for callers that want a guaranteed fresh view.

There are edge cases to weigh. Validation depends on mtime resolution. Something another process changes inside the same timestamp tick, or between our syscall and the stat in the update step, could be missed. Exact-name clashes are still caught by `exists_exact`, by `O_EXCL` and by `link`'s `EEXIST`. Case-only clashes created by someone else in that window are not caught. I should keep this in mind rather than rely on the cache as authority. The listing also contains `.` and `..` from `readdir`, which seems harmless for real file names. `publish_file` stays the same in structure: it tries a link, falls back to rename only on EPERM, EOPNOTSUPP or ENOSYS, and does a fresh check before the rename. Both successful paths must update the source and target listings.

The new headers `<unordered_map>` and `<unordered_set>` are needed here. The header declaring the public functions also needs the new declarations. Other callers that still use `exists` for clash detection probably deserve a look too, to see whether they should switch.

Tests should cover several cases. A differently-cased existing file blocks both `CreateNew` and `publish_file`. Removing a file and then re-creating the same name succeeds without an outside re-read. A rename leaves the source free and marks the target taken. A case variant added behind our back is detected once the directory mtime has moved, for instance by forcing the mtime forward. After the cache is dropped, the state is read afresh. Creating many files in one directory should also stay correct across all of them.